Deleting a freshly created charge year should give customers back the prepaid money that the year's creation offset against their fees. Today that money is simply lost. Creating a year should also refuse bad dates, and should re-check against the database's current year so two workstations cannot both create one. The main window's year menu entries should work, and the year box should refresh afterwards.

As documented today, createChargeYear resets customers, writes fee items, sets owing flags and optionally offsets prepayments. It refuses only a non-year label, an existing year or a failed precondition. deleteChargeYear removes the fee items and the 收费年度 row and clears the current label. Nothing undoes the prepayment offset, so deleting a year silently eats prepaid balances. I plan to record every offset in 预收冲减记录 when the year is created, so that deletion can return exactly what was taken rather than recomputing amounts that may have changed since. The owing flags and reset money were overwritten without any record, so I will leave them as creation left them and say so in the contract rather than guess at old values. Creation also gets a date check, and the precondition is rechecked under the lock against the database's current year, because another workstation may have created one in the meantime.

The header comments need to state all of this. On the window side, the N11, N4 and N26 entries need wiring, and a shared refill of ComboBox1 that selects nothing when there is no current year. Tests should cover three things: create with offset, then delete and check that balances are restored; a malformed date is refused; a second creation after the current year changed is refused.